The pending uploads queue file is loaded by opening whatever sits at its path and reading all of it. If something other than an ordinary file sits there, such as a named pipe, a device or a symlink pointing elsewhere, or if the file is absurdly large, loading can block, follow the link, or pull far too much into memory. The queue should accept only a regular file of a sensible size. Anything else should be set aside and logged the same way a corrupt queue already is, and the queue should start empty. The settings file and session metadata should be handled the same way.

Right now `PendingUploadStore::load` builds a `QFile` on `m_queueFilePath`, returns empty if `exists()` is false, and otherwise opens it read-only and calls `readAll()`. That check-then-open follows symlinks and opens FIFOs and devices without complaint, and `readAll()` has no upper bound. Only an open failure or a decode failure leads to `setAside`. `setAside` builds its own `.corrupt-<UTC stamp>` name, adds `-2`, `-3` until `QFileInfo::exists` is false, and then renames. `QFileInfo::exists` follows links, so a dangling link would not count as taken.

I don't want to patch this only here. The settings file and session recovery need the same guard, so I'm using one shared helper. `readRegularFile` takes a size cap and returns an outcome: missing, refused with a reason, or read with data. `moveFileAside` does the timestamped rename and reports what failed. The store keeps its own decode step and log messages, and the call sites stay small. Here I pass `maximumQueueFileSize` as the cap. When the result is missing, the queue is empty. When it is refused, the file is set aside with `file.reason`. When it is read, the data goes to `decode` as before.

The helper now picks the target name, so when the move fails there is no concrete target to report. The failure log names the pattern `<queue>.corrupt-*` and adds the helper's failure text after the reason. The success message stays the same, apart from using the returned target.

While in `decode`, I'm keeping `document.array()` in a local so it isn't called again. That also lets me `reserve` the job list.

Tests should cover each special-file kind in the queue file's place: a pipe, a device, a link pointing elsewhere, and an oversized file. For each, load should return empty without blocking, there should be exactly one set-aside entry, and the log should contain the "unreadable" line. For the link case, the file the link points at must be left untouched, which checks that the link itself is moved rather than followed. I also need to confirm that a missing file still yields an empty queue with nothing set aside.